In the inclined-carriage example, the running torque for moving down the slope is divided by the drive efficiency, the same as the uphill case. Going down, the load drives the motor, so the losses should reduce that torque, not inflate it. Please correct the downhill figure and its explanation.

InclinedCarriage computes c.up as mass·g·(sin θ + μ cos θ)·r / eta, and c.down as mass·g·(μ cos θ − sin θ)·r / eta. The comment says both running torques are divided by the efficiency "as the load-torque step writes them." That holds going up: the motor pushes through the transmission and must supply more than the load needs. Going down, the slope term outweighs friction, so c.down comes out negative and the load back-drives the motor. Power then flows from load to motor, and the motor receives the load torque reduced by the losses, so the factor should multiply by eta. Dividing overstates the regenerative torque.

I'll change only the down expression to use "* c.r * eta" and rewrite the comment to describe the direction of power flow in each case. c.up and c.hold stay as they are. Whatever consumes c.down, and any expected values derived from it, probably need checking. A test should pin c.down to mass·g·(μ cos θ − sin θ)·r·eta. It should also check that the magnitude of c.down is smaller than the load-side torque, not larger.